Several test suites each carry their own helper for running a child program, such as orvanta-ctl, and collecting its exit code and output. The helpers differ in timeouts, in how crashes and hangs are reported, and in whether a hung process is cleaned up. The suites should share one helper that behaves the same way everywhere. It should leave no stray process behind when a run fails, and it should say why a run failed.

Today the ctl test runs orvanta-ctl with a QSignalSpy on finished. It waits 5000 ms to start and 10000 ms to finish, reports a crash as -2, and needs qRegisterMetaType<QProcess::ExitStatus>() in its own initTestCase. The hot-plug end-to-end test uses a bare waitForFinished(10000) and reads exitCode even after a crash. Neither kills a process that hangs, and neither says anything about why a run failed. I'll add a runProgram in the shared test support that takes the program, its arguments, an environment and a timeout. It registers the metatype itself, spies on finished before start, and checks whether the spy is already non-empty before waiting. A fast exit during waitForStarted is then not mistaken for a timeout.

On a start failure or timeout, it kills the process, waits up to 5000 ms for it to go, and puts the program name and errorString into err. A crash gives -1. Output is decoded with fromLocal8Bit into QStrings, so callers must compare against QString, not QByteArray. Both test files switch over to the shared helper. A test should pin down a clean exit with empty output, and that the status text still matches exactly.